The editor shows a tree of built-in routines, grouped, that it reads from a text file shipped with the program. Nothing checks that this list agrees with the routines the compiler front end actually handles itself. As a result, a routine can be missing from the tree, or listed twice, or listed when the compiler no longer supports it. We want a test that fails whenever the editor's list and the compiler's set of built-ins differ, so the two cannot drift apart.

Today IsBuiltInName answers in three places. It checks IsAlwaysBuiltIn, which covers the usart, pwm and i2c set-ups. It checks FindPinConfig. It also checks a local array kOthers holding delay_ms, delay_us, clock_khz, clock_mhz, _nop_ and soft_uart_init. No single place lists every name, so a test has nothing to compare the editor's file against. I'll give the compiler a static BuiltInRoutineNames that builds one lower-case vector. It will contain the fixed names, pwm_init, pwm1_init through pwm5_init, the three i2c inits, every PinConfigs() entry and soft_uart_init. IsBuiltInName then becomes a lookup in that vector. The hand-written list and the predicates in IsAlwaysBuiltIn probably need a check that they accept exactly these usart, pwm and i2c spellings. If they don't, IsBuiltInName changes its behaviour.

The test reads built_in.txt from DEDAVI_PROGRAM_DIR and fails if the file is missing. A line that starts with a tab is a routine name. Any other line is a group header. The test rejects blank lines and any routine that comes before the first group. It lower-cases each name and compares multisets, not sets, so a name listed twice also fails. Comparing against the vector also catches names the file lacks and names it has that the compiler does not.